Opening a file's named streams fails on volumes that keep none, such as FAT or exFAT, so anything holding a file there can't get its stream list. It should succeed with an empty list on such volumes and keep behaving as it does where named streams exist.

Today Win32ExclusiveFile::OpenStreams clears the list and calls GetFileInformationByHandleEx with FileStreamInfo on the held handle. It only treats ERROR_HANDLE_EOF as "nothing to report". On a volume without named streams that query probably fails with some other error, which goes back to the caller as a real failure. I could add more error codes to the ERROR_HANDLE_EOF check, but I can't be sure which code each file system driver returns, and a wider filter could hide real errors. I'd rather ask the volume directly. GetVolumeInformationByHandleW on the same handle gives the file system flags. If FILE_NAMED_STREAMS is not set, I return success with the cleared, empty list. If the volume query itself fails, I return that error rather than guess. Everything after the check stays as it is.

The test should check the NTFS path end to end. It writes a ":secret" stream next to a file and expects OpenStreams to return exactly one stream of length 12. It then writes through that stream and reads the new contents back. It skips when the test volume lacks FILE_NAMED_STREAMS, since there is no stream to create there.